The screenshot tools and the window tests reach straight into the main window's members: the crbStart button, the fGridModel result model, and the scan page's Grid() accessor. That ties every tool and test to the window's private layout, so each rework of the window breaks them. The screenshot programs for step 3 and for the smallest window size should instead find the controls the way a user-facing tool would, by their object names, and get the result model from the scan page. That keeps them building and taking the same shots while the window's internals change.

Today the screenshot functions ShootStep3 and ShootSmallest start a scan by passing Main.crbStart to Main.Scan()->crbStartClick. They then poll Main.fGridModel->RowCount() until rows appear or 20000 ms pass, and they select a row through Main.Scan()->Grid()->SetSelected. Each of those relies on a public member or accessor of the main window or scan page. The window is being reworked so that those members no longer stay part of its surface, and this file would stop compiling once they go.

The other tools and tests are moving to a shared header one level up, WindowControls.h, and its Control<T>(parent, name) lookup. I'll follow the same approach: look up the start button as QPushButton by "crbStart" and the grid as TZuqGrid by "sgFileList". For the model I'll use Main.Scan()->Model(), which the test fixture also uses now. Looking the model up by name doesn't fit, because it isn't a widget, and the scan page already owns it. I could add new public accessors instead, but that would just move the coupling rather than remove it. Looking controls up by object name only depends on names that already exist in the window's form. The risk is that a renamed control gives a lookup failure at run time rather than a compile error. How Control reacts to a missing name still needs a look, since a null pointer here would crash the screenshot run.

The behaviour must stay the same. In ShootStep3 the loop still walks every row looking for "Lake at dawn.png" and selects the first match, and ShootSmallest still selects row 0 before calling UpdatePreview. The wait condition keeps its 20000 ms limit. I'll rewrap that long condition in ShootStep3. To check the change, the screenshot programs should run through and write the same step-3 images. The fixture's ScanFolder test should still scan through the start button found by name and reach the expected row count.